When a chart holds very dense, noisy data, its SVG export gets huge. The marker and line of each sample are written out one by one, even where they all pile onto the same few pixel columns. The exported vector picture should stay small. For a chart of roughly two hundred thousand random samples spread over the whole value axis, it should stay under a few hundred kilobytes. When the SVG is rendered back, it should still look essentially the same as the PNG export of the same chart. Users share these files, and today they are unwieldy.

Today the zoom chart already thins a million samples down to a bounded number of points per pixel column. But with noise spanning the full axis, each column still carries a few hundred points. The painter then emits every 3 by 3 marker as its own rect and every connecting segment as its own line. On a raster surface that costs nothing. On a vector surface every primitive becomes SVG text, so the file balloons. The fix belongs in the painter and trace drawing code, not in the chart test. Markers sharing the same columns whose rows touch or overlap can be merged into one taller rect before they are flushed. A connected solid run of segments can reach the surface as a single polyline. On SVG or PDF, a thin line going up and down one column can collapse to the span it covers.

I want the line compaction to apply only to vector surfaces and thin pens. Raster output then stays pixel for pixel what it was, and the PNG remains the reference.

In this chart test I pin down the end-to-end promise. Use a seeded generator so the data is reproducible: samples from second 251 to 200000, with values uniform in ±1950. Write both PNG and SVG. Require the SVG to be under 256 KiB and to load as a valid renderer. Render it onto white at the chart's size and check that under 2% of pixels differ from the PNG. A tolerance is needed because antialiased vector lines grey differently from raster ones. The size bound alone could be met by dropping ink, so the pixel comparison is what guards against that.